The engine writes the user's listening history, database and caches with whatever permissions the inherited file-creation mask allows, so other local users can often read them. Data from older runs is already exposed. Also, a write that hits the file-size limit kills the process instead of failing. Both need fixing.

Today the platform layer has nothing for file permissions. The engine runs with the inherited umask, so the data folder, media and icon caches, and the SQLite database with its -wal and -shm files end up as loose as that mask allows. A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. I plan to add four declarations to the platform header. KeepNewFilesPrivate tightens the mask once at startup and records the user's original value, which UserFileCreationMask returns (-1 before that call). MakeOwnerOnly fixes files that already exist. IgnoreFileSizeLimitSignal makes an oversized write fail and get reported instead of ending the process.

Setting the mask process-wide is simpler than chmod-ing each file as it is created, but child processes inherit it. So StartDetached passes the user's own mask to the child, because a browser saving downloads should not make owner-only files. Every launched child also resets SIGXFSZ to default. main calls the two new setup functions right after BlockStopSignals, before any thread starts, and then runs MakeOwnerOnly over the old paths. Missing paths simply return false. Tests should check that a new file comes out owner-only, that MakeOwnerOnly keeps the owner's bits, that a detached child sees the original mask, and that an oversized write reports an error instead of ending the process.